The two ClearCase apply-attribute actions, the one that works on path names and the one that works on objects, each spell out the same five published properties at the start of their property lists: NoComment, Comment, AttributeName, AttributeValue and UseDefaultAttributeValue. The copies can drift apart in naming, order or accessors, and any change has to be made twice. I want those shared properties declared once and used by both actions. The published names, their order and each action's own trailing properties must stay exactly as they are, because saved settings and scripts depend on them.

Right now each PublishedProperties builds a static vy::TPropertyList from a fresh vy::Publish<T>() chain. Both chains open with the same five entries in the same order, each bound to T's own getters and setters. After those, the path-names action adds PathNameStorageString, VersionSelector and more. The objects action adds ObjectsStorageString, VOBSelector and Replace. The only real difference between the two actions is the trailing part, so the duplication is pure boilerplate.

A base class can't just publish these properties once, because the builder is parameterised on the concrete class and takes member pointers like &T::GetComment. I'll write a small function template in an anonymous namespace, CommentAndAttribute<T>(). It creates a vy::Publish<T>, chains the five shared entries onto it, and returns it by value. Each action then starts its chain from that call. This keeps one `using T = ...` per action and doesn't touch the class declarations in the header. A macro would also work, but a template is type-checked and reads better. I'll add a comment saying both actions publish the comment and attribute properties first and in this order, since the order is part of the contract.

The delicate part is how vy::Publish chains. My helper assumes each .Boolean or .String call returns a reference to the same builder. Then calling them on a named local and returning that local keeps every registration. Chaining .String(...) on the returned temporary, and finally converting it to vy::TPropertyList, has to work the same way it does on vy::Publish<T>(). I still need to check that vy::Publish is copyable or movable and that its chain methods return Publish& and not a copy. If they returned copies, the properties added inside the helper would be lost. I also need to confirm that the member pointers still resolve when they're taken inside the template. They should, because the getters and setters are presumably accessible to free code, just as they are now.

A test should check, for each action, the full ordered list of published property names and their types. NoComment, Comment, AttributeName, AttributeValue and UseDefaultAttributeValue should come first, followed by the action-specific ones exactly as before. It should also do a set/get round trip through the property list for at least one shared string, one shared boolean and one action-specific property, to prove the accessors are still bound correctly.